The mapping from display unit (Hz, KHz, MHz) to its power of ten is written out by hand in several places: exact tuning word, details, output-share check and milli-hertz formatting. These copies could drift apart from the unit table. The power should come from that one table.

In this file, exactTuningWord gets the unit exponent from a local helper, unitExponent. It returns 3 for KHz, 6 for MHz and 0 otherwise. The same ternary appears inline in Tuner::aboveOutputShare, exactWordDetails and formatMilliHz. The unit table already holds captions and factors, so I am adding the power of ten as a field there and exposing unitPowerOfTen next to unitFactor. It returns 0 for an index outside the table, which matches the old fallback. I would rather not take a log of unitFactor or match on the optional: a plain int is simpler for exact BigUInt arithmetic.

Here the local helper goes, and the call converts to std::uint64_t so the magnitude check against 16 and the powerOfTen calls work as before. The header is probably already included for KHz/MHz, but I should check that it declares the new function. Tests should check 0/3/6 for the three units, 0 for an out-of-range mode1, and unchanged tuning words and formatted output for each unit.